Every time a rain drop set draws, it allocates a fresh heap block, regenerates all its drop positions from the seed, then frees the block. The positions depend only on the seed, so this repeats identical work and churns the heap every frame. Positions should be computed once per seed and reused until the seed changes.

Today sky_RainDrops::Draw allocates a float-triple array sized to m_Count, fills it through sky_Rain::DropPlaces(m_Seed, ...), and builds the vertices from it. It then deletes the array before queuing the buffer. Because the places come from the rain's own generator seeded with m_Seed, the same seed always gives the same places. The per-frame allocation and the regeneration are pure waste. I keep one array per set, allocated in the constructor next to the offset arrays, with at least one entry when the count is not positive, and freed in the destructor. An accessor regenerates it only when the seed differs from the one last used.

A plain seed comparison is not enough, because seed 0 might be a real seed. That is why I track a separate made flag alongside the stored seed. The header comment saying places are drawn with the seed "every frame" needs updating to match. A test should check two things: repeated draws with one seed give identical places without redrawing, and changing the seed, including to 0 from a fresh set, gives that seed's places.